The comment above the colliding-name test data in the hostile-files tests says the fixed hash is one "a header index once used". That reads as project history rather than as an explanation of the test. It should describe the function for what it is: an unseeded multiply/xor-shift hash that lets crafted names make start-up quadratic.

The comment explains a set of 16-byte names that all hash to the same value under a fixed function built on kMul. It calls that function "the multiply/xor-shift hash a header index once used". That phrasing leans on a past implementation the reader cannot check. It also says nothing about why the function is dangerous, which is that it has no per-process seed. Without a seed, an attacker can precompute names that collide, and a header index keyed by such a hash degrades to quadratic start-up.

I am rewording only the comment. It will describe the function as a plain multiply/xor-shift hash with no per-process seed, and it will say that a header index keyed by such a hash is what makes start-up quadratic. The rest of the comment stays as it is: the last eight bytes cancel the state left by the first eight, and the first eight are searched byte by byte. The constants and the test body do not change, so no test behaviour changes and nothing new needs pinning down.